Choosing a language from the Language menu does not change anything right away. A message box only says that the new language applies the next time Tarnlink starts. Users want the window to switch language at once, including texts that are built in code rather than by forms, and without a restart. The notice should go away once switching is immediate.

Today LanguageMenu::choose emits languageChosen so the choice gets saved. Then it compares AppTranslation::choose(code) with translation->language() and, if they differ, shows a QMessageBox that says the new language applies at next start. The translation is applied only in the constructor, from the saved choice. The menu keeps a window pointer, but probably only so it can parent that box. My plan is to apply the new language in choose(). Installing the translators makes Qt send LanguageChange, which every window receives, so each widget can say its texts again. I keep the comparison so that picking the current language does nothing. The box, its include and the window member can all go. The menu's own title, "&Language", also needs redoing. So I keep the QMenu as a member and add retranslate(), which checks that the menu exists in case addTo has not run yet. Who calls retranslate is probably the window's changeEvent, and that still needs a look.

Texts made in code need matching handlers. PageSwitcher and TraceControl handle it in event(). PacketStatisticsPanel moves its title and row names into applyTexts and keeps the last figures. QBinLineEdit and RF_Test retranslate their forms and restore what the forms blank. The test "choosingEnglishRestoresEnglishAtNextStart" becomes "switchesLanguageAtOnce". It should check the form texts and each code-set text, tooltip and placeholder in both directions after a switch at run time.